When one slide crossfades into the next, the incoming picture fades in only where the picture itself lies. Wherever it leaves part of the stage uncovered, because of its shape or because it moves, the outgoing slide stays at full strength through the whole fade and then vanishes at once at the cut. The stage outside the incoming picture should fade to the show's background colour at the same rate as the picture. The written movie and the frame renderer must agree on this, and the agreement tests should confirm that they do.

The plan now marks the incoming layer of a fade as backed, and `LayersAt` sets the flag on the second layer it pushes. The movie writer and the renderer both act on that flag. The writer defines a third character per picture: a solid shape sized from `FadeInCover`. The renderer has `DrawBacking`, which blends the background colour, at the layer's alpha, into every pixel outside the picture. The agreement tests still assume one display-list entry per plan layer and a mix that skips a layer wherever the pixel lies outside its picture. Both assumptions become false once backed layers exist, so the tests must learn the new model.

In `PlayMovie` every shape definition is pushed onto `ShapeOrder`, and picture slides are matched to shapes through that order. A backing shape would break that matching, so I have to tell the two kinds apart. One option is the character ID arithmetic: the writer now uses three IDs per picture when any slide fades. That would tie the test to the writer's numbering. The fill style is a better signal because it belongs to the shape itself. After the ID and bounds, I skip one byte, probably the fill-style count, and read the first fill's type. A value of 0x00 means solid, so the shape is a backing. Anything else, 0x41 for the clipped bitmap, is a picture. Backings go into a set, and `ShapeOrder` keeps only pictures.

In the display-list test, the expected count becomes the number of layers plus the number of backed layers. While walking the depths bottom first, I hold a backing aside until the next picture entry arrives. That entry must belong to a backed layer, and a non-backed layer must not have a backing just beneath it. So the pairing is checked both ways, and a backing left dangling with no picture after it would also make the count fail. For each pair, the backing's alpha must equal the picture's. Its bounds, mapped through its own matrix with `MapTwips`, must reach at or beyond every stage edge: 0 on the left and top, 80×20 and 60×20 twips on the right and bottom. I use at-or-beyond rather than equality because the writer pads the shape by a pixel on each side and merges covers across the slides that share a picture.

For the renderer test, a pixel outside the picture of a backed layer no longer drops out. It mixes in the background colour at the layer's alpha, the same way a pixel inside mixes in the picture's colour. I write that colour as 0x10, 0x20, 0x30. That is probably the fixture's `Background` option, and I still need to confirm that against the fixture, or the expectation is wrong.

The existing near-edge skip stays in place. A pixel within the margin of any layer's picture edge is still left out, so the edge between the backing and the picture, where rounding differs, never gets compared.

Edge cases follow from the plan. Slides without a fade into them produce no backing. When no slide fades, the writer uses two IDs per picture, so the solid-fill check simply never fires. A slide whose fade wraps from the last slide back to the first is still a backed layer, and the per-layer flag covers it. I also need `<set>` included for the new member.